When a fitted structure file is written, the header lines left by an earlier fit are dropped so that headers do not pile up. The test for what counts as such a header is too loose. Any comment at the top of the file that merely starts with "# model:" or "# fitted ", such as a note of the user's own, is treated as an old header and silently deleted from the saved file. Only lines that really match what the writer produces should be replaced. The user's own comments must survive a fit.

Today isHeaderLine returns true for any line starting with "# agreement before:", "# agreement after:", "# model:" or "# fitted ". The writer uses it to strip the old header before prepending a new one. A user comment such as "# model: tried with 3 layers" or "# fitted by hand last week" sits at the top of the file, matches one of those prefixes, and is lost. The prefixes are only loose approximations of what fittedStructureText actually emits.

I want each test to match the exact form the writer produces. The agreement lines gain the trailing space after the colon. For "# fitted " I also require ": " and " ± ", since the output is "# fitted %1: %2 ± %3". For the model line I compare the whole line against "# model: " plus modelName for each of Basic, Kinematical and Dynamical, so only a real model name matches. An alternative would be to mark the header with a sentinel, but that changes the output format and would still fail on headers already written without it. Matching exact shapes keeps old files working. A user's "# model: …" with a different tail is left alone. The enum list here must stay in step with ModelKind. The other header checks are still prefix tests, so a user comment shaped exactly like an agreement line or a fitted line would still be taken for a header. That seems an acceptable risk.

While in this function I also switch indexing of layers and ext.written to at() in the value and LAYER-rewrite paths. These are read-only uses, and at() avoids any detach of the containers and states the read intent.

Tests should check several things. Rewriting a file that already has a full header produces exactly one header. A leading "# model: something else" comment survives. So does "# fitted by hand" without a ± sign. A "# model: " line naming a real model is still replaced. The modelName strings must match exactly what the writer emits for each kind.